The three conic projections (Albers equal-area, Lambert conformal and equidistant conic) can only be built with their fixed standard parallels, origin latitude 0 and central meridian 0. Callers cannot choose their own parallels, so a cone whose apex lies over the south pole can't be set up at all. When such a cone is used, the inverse should still return the point that the forward projection was given. Please let callers pass the standard parallels, and optionally the origin latitude and central meridian. The defaults should stay as they are, and southern cones should invert correctly.

Each conic constructor sets its parameters in the member initialiser list and then derives n, the cone constants and rho0 from them. The values are 60/60 degrees for Albers, 50/-10 for Lambert and 0/60 for the equidistant conic, and origin latitude and central meridian are both 0. No overload takes arguments. I want a constructor that takes the two standard parallels, with origin latitude and central meridian defaulting to 0.0. The no-argument constructor should delegate to it, so the derivation code exists in one place. The old literal parallels become named static constexpr defaults in the header, which keeps default-built objects numerically identical to today.

Opening up the parallels exposes a bug that the fixed defaults never reach. The forward formulas place a point at rho·(sin θ, cos θ) relative to the apex, with θ = n·(λ − λ0). When n < 0 the apex sits over the south pole and rho comes out negative. The equidistant inverse already accounts for this: it takes its distance through SignedApexDistance. But the angle in both the Albers and equidistant inverses is still std::atan2(x, t), where t = rho0 − y. With negative rho, x and t both have the opposite sign from sin θ and cos θ. atan2 therefore returns an angle π away from θ, and λ = θ/n + centralMeridian ends up π/|n| away in longitude.

The fix is to measure the angle with the plane point turned back: atan2(−x, −t) when n < 0, and atan2(x, t) otherwise. I'll put that in a small ApexAngle helper next to SignedApexDistance in the anonymous namespace, so both inverses state the convention once and the same way. I considered adding π to the atan2 result and wrapping it. That needs a wrap step and a decision at the ±π seam. Negating the arguments gives the forward angle directly in (−π, π]. Taking the sign from n rather than from rho matches how the forward formulas pick the sign.

In Albers the radius stays std::sqrt(x² + t²), unsigned. That is fine because φ comes from asin((C − rho²n²)/(2n)) and only rho² appears there. In the equidistant conic, φ = G − rho depends on the sign, which is why it already uses the signed distance; only its angle needs changing. The Lambert inverse uses a different formula. I still need to check whether it handles n < 0 in both its distance and its angle, so I'll test it with the others instead of assuming. Another edge case: a point at the apex, where x and t are both zero. There the n < 0 branch gives atan2 of two negative zeros, which is −π rather than the 0 of atan2(0, 0). For n > 0, which covers every default, the path is unchanged.

The header needs the new constructor declarations and the default constants. Anything that builds these classes through the factory keeps using the default constructor and sees no change. Making the parallels caller-chosen does allow n = 0 or equal parallels in Lambert, where the derivation divides by zero. I'm not addressing that here.

The test should build a southern instance of each cone: equidistant with −60/0, Lambert with −50/10 and Albers with −60/−30. It should first confirm that n is negative for those parallels, so the case really does reach the new branch. Then it should compare forward and inverse results against PROJ's spherical eqdc, lcc and aea with the same lat_1, lat_2 and R=1, over a grid of points. Running the inverse on the points we project ourselves pins down that longitude comes back without the π/|n| offset.